I want to profile a single operation of the benchmark, such as opening the catalog or listing the orders. Today a measuring process (vxbench --measure CATALOG --texts FILE) always takes every figure, one after another. Profiling one of them means waiting through all the others, and the profile mixes them together. Please let the measuring mode be limited to chosen operations, for example with --only open,searchTenth. With no selection it should still take every figure, and the normal driver run must behave as before. Please also document the measuring mode's command line in the file header.

The driver never measures in its own process. For each size, runMeasuringProcess starts the same executable again with --measure, the catalog directory, --texts pointing at catalog.texts and --runs. measure() parses those arguments into a MeasureRequest, calls measureCatalog and prints the result as compact JSON. measureCatalog writes the texts file and then works through every figure in a fixed order: the open timings with the md5sum reference, the two searches, and the order figures. There is no way to stop it after one section or to skip the ones before. So under a profiler the hot spots of the search and of opening end up in the same trace, and a large catalog also means a long wait.

I'll add a list of wanted figures to MeasureRequest, a QStringList named only, and document it there as open, searchTenth, searchEvery and orders, where an empty list means all. measure() fills it from a comma-separated --only argument, and measureCatalog asks a small wanted(name) lambda before each section. I'm putting the filter in the request because the measuring mode is already the entry point a person would run by hand under a profiler. The alternatives would be an environment variable or a separate profiling binary, and both would duplicate the setup that measureCatalog already does. The driver keeps building its child command line without --only, so a normal run still collects every figure, and ratiosOf and the growth table get the same keys as before.

For the open section, the paths, the md5 and open minima and the three result keys (open, md5sum, firstGroupRows) all move inside the wanted("open") branch. Nothing outside that branch should read them. The search calls and the order figures get the same guard. I need to check that the order section doesn't depend on state left behind by an earlier section. That would need a look, because the session might still hold the search listing. Writing the texts file stays unconditional. It is cheap compared to the measured work, and the search figures compare against grep on that file.

On edge cases: an unknown name, or a stray empty entry from a trailing comma, simply matches nothing, so a misspelling gives a JSON object without that figure rather than an error. That is acceptable for a developer tool, but I should keep in mind that the printed object is then partial. The new option reads its value with args[++i], just like --runs and the other options in that loop. What happens when the value is missing should be checked in the same way for all of them. ratiosOf would produce nonsense on a partial object, but only the driver calls it, and the driver never passes --only.

Besides the feature, I'm rewrapping the long lines in this file to the narrower column the rest of the project now uses: the child command line, the orderList ratio, the catalog path, the generateCatalog call, the table header, the growth loop and the usage message. These are layout changes only, with the same strings and the same arguments. The header comment gains the --measure synopsis including --only, so the profiling entry point can be found without reading measure().

A test should run the measuring mode on a small generated catalog with --only open. It should find open, md5sum and firstGroupRows in the output and no searchTenth or searchEvery keys. Without --only, every key should appear as before. A driver run should still produce the same ratio and growth keys, which confirms that the default path is untouched.